The test fixture always drives the cycle and the IO link on the interface thread, unlike the program, which runs them in a thread of their own. Tests should be able to opt into that threaded setup and still start up cleanly. In that mode the fixture must wait for the link and the first board inputs, and set the fixture's frame-staleness limit, from the cycle's side rather than by touching cycle state from the test thread. The fixture must also leave no threading setting behind for the next test.

Today the fixture waits for start-up by polling gpControlPort->isLinkOpen() and inputLevelsKnown() straight from the test thread. It then writes main->cycle().staleFrameMs directly. That only works while the cycle and the IO link share the interface thread. MoJuWizard already has a static setCycleInThread switch, so I want a fixture call a test makes before start() that turns it on. TearDown then has to turn it back off, or every later test in the binary would silently run threaded.

Once the cycle lives elsewhere, reading the port's link and input state from the test thread races with the IO thread. The readiness check should run inside MonitorMachine::inCycle, reached through a new monitorMachine() accessor on the window. It passes the result back through a captured bool, and qWaitFor keeps polling that. The staleFrameMs write should also go through the window's inCycle, so it lands in the cycle's thread. I probably depend on inCycle running its lambda synchronously and returning afterwards, which the captured bool needs. When the cycle is not in its own thread, inCycle presumably just runs the lambda directly, so existing tests keep their behaviour.

The guard ahead of the wait stays: the fixture returns nullptr when main is missing or the open camera count is wrong, so linkReady never dereferences a null main. Related files are moving counters and run state behind countersHere() and cycleHere() for the same reason. A test should pin that a threaded fixture reaches start-up, that pressing a button drives the cycle through window commands, and that the next unthreaded test still runs step by step.